When live search is off and a typed search finds nothing, the product list should still show the user's query after they dismiss the no-hits alert. The full list should come back with the search field no longer focused. The clear button should stay visible while the field holds text, so the user can see what they searched for and clear it with one tap.

The behaviour I want to pin down is in the product list. It is set up with catalogue settings "NO", "YES", which I take to mean live search is off. After typing a query and pressing the search button, a search with no hits raises an alert. Once that alert is answered, the field should still read "zzz". The model should go back to its full 303 rows. The field should have lost focus. The cancel button should remain visible because the field is not empty. Tapping cancel should then empty the field and hide the button.

I am writing this as a test in the existing ProductListFillTest, reusing its open, tap and fake_.alerts helpers. The row count is checked with QTRY_COMPARE because the reload may be asynchronous. The text is checked right after answering the alert, before the test waits for the full row count to come back. If the widget currently clears the field or hides the button on a miss, the widget code needs a look. Probably the no-hits path should restore the list without resetting the field, and the button's visibility should follow the text rather than the focus.